When a sheet's drawing is read and a chart object turns up whose chart records never follow, or cannot be read, the object is still kept as a chart. Saving the workbook then writes a chart object with no chart data, and the resulting file is damaged. Such objects should be dropped when the sheet's drawing is finished, and the caller should be told how many were lost so it can report it. Separately, comments created from BIFF5 NOTE records are re-registered and resized when the drawing is finished, although they have no anchor to measure; they should keep the size they were created with.

Right now `TMsoDrawing::FinishRead` resets the parser state and then walks every entry in `shapes_`. It registers each text box with `comments_` and each picture frame with `pictures_`, and calls `callbacks_.AnchorToSize` on each shape. Nothing checks whether a `TMSOShapeChart` ever received its chart, so a chart shape with a null `Chart()` survives into the model and is later written without its chart records. The same blanket loop also catches comments that a BIFF5 NOTE produced. Those are probably already known to `comments_`, they have no anchor, and the callback would overwrite the size they were given.

Both problems come from `FinishRead` not knowing which shapes came from this drawing's OBJ records. Looking only at kind inside `shapes_` cannot separate a NOTE comment from a drawn text box. I could teach the writer to skip empty charts instead, but then the dead shape would still sit in `shapes_` and `byObjectId_`, and every other consumer would still see it. So I will keep an `unfinished_` list and append to it in `ReadObj` whenever a shape was actually built; a null shape is not appended. `FinishRead` then removes chart shapes that have no chart, counts them, and does the registration and anchor sizing only for the shapes in that list. At the end it clears the list, so a second call finds nothing to process.

Removal goes through `RemoveShape`, which must also erase the pointer from `unfinished_`. Otherwise a shape removed between `ReadObj` and `FinishRead`, by any caller, would leave a dangling pointer there. Because `RemoveShape` changes `unfinished_` while I am looping over it, I loop backwards by index. Erasing entry i only shifts entries I have already visited. The `unique_ptr` that `RemoveShape` returns is discarded, which frees the shape.

The count leaves through an optional `std::size_t*` so that callers that don't care can pass nothing. `FinishSheetDrawing` takes a `std::size_t&`, zeroes it, and passes it through. Its callers need updating and should probably warn when the count is nonzero. A test should read a sheet with a chart OBJ but no chart substream and check three things: the count is 1, the shape is gone from the drawing and from the object-id lookup, and saving produces a valid file. Another test should check that a BIFF5 NOTE comment keeps its original width and height. A third should check that a normal chart and a normal text box are still kept and registered.